Several test suites switch the process time zone so that timestamps are checked in a fixed zone, such as Europe/Berlin or America/New_York, whatever the machine's own zone is. Each suite copies the same steps by hand to save TZ, set it, call tzset, and later restore or unset it. The copies can drift apart, and a missed restore leaks a zone into later tests. The wanted outcome is one shared way to pin the zone for a test and reliably give back the previous one.

Right now the daylight-saving-gap test in the measurement workbook suite reads TZ with qgetenv and puts in Europe/Berlin. It calls tzset, reads and parses the cells, then either unsets TZ or puts back the saved value, and calls tzset again. The tester-time suite and the history suite do the same thing in initTestCase and cleanupTestCase, storing the old value in a QByteArray member. That is the same logic in three places, and the null-versus-empty distinction, which decides between unset and restore, has to be right in each of them. I want a small RAII helper, ScopedTimeZone, in a support header. Its constructor saves the zone and applies the new one, and its destructor restores the old one.

In the workbook test the restore has to happen before the QVERIFY and QCOMPARE checks, because those macros return early on failure. So I hold the helper in a std::optional, emplace it, and call reset() right after the last parse. The suites that set the zone per class keep a std::unique_ptr member and reset it in cleanupTestCase. The <ctime> include was only there for tzset, so it goes away. The existing assertions should keep working unchanged. The helper itself probably deserves a check that an unset TZ comes back unset rather than empty.